The 4 by 3 cube-map atlas layout, meaning which face sits in which cell and how each face's in-cell axes and signs run, is written out by hand in several places: the reflection lookup's face-rule table, its vectorised cell formulas, the atlas converter's cell-to-face search, and the test-pattern generator's used-cell list and per-cell direction code. All of these must agree texel for texel, but nothing checks that they do. Changing the layout today means editing every copy. The layout should be described once, every user should follow from that description, and today's output should stay bit-for-bit the same.

In this header, `kFaceRules` is a literal table of six `FaceRule`s, and each one spells out its cell as fractions: 0.25, 0.5, 1.0 / 3.0, 2.0 / 3.0 and so on. Other code repeats the same facts in its own form. The SSE path hand-codes `kCellFormulas` with `kThird`, `kHalfThird` and a special `kHalfLowerSpan` for the -Y cell. The converter finds a cell's face by rounding `sLo * 4` and `tLo * 3` back to integers. The test pattern keeps its own `kUsedCells`, `isUsedCell` and `cellDirection`. Each is a separate statement of one layout.

I want one integer description of the atlas: for each face, its column, its row, its a and b axes and their signs, plus the atlas dimensions and a cell-to-face query. That belongs in a shared layout header, which this header then includes. The `CubeFace` enum moves there too, so I still need to check that `kFaceCount` and the face names reach every user through the new include. Another option is to keep `kFaceRules` as the source and derive the integers from it, which is what `faceOfCell` does now. That runs backwards, because it recovers integers from doubles by rounding. Integers are the natural ground truth, and the fractional rule is cheap to compute from them in a constexpr function.

The main risk is bits. `column / kAtlasColumns` in double gives 0, 0.25, 0.5, 0.75 and 1 exactly. `row / 3` is the same correctly rounded quotient as the old 1.0 / 3.0 and 2.0 / 3.0 literals, and 3 / 3 is exactly 1. So the derived rules should equal the old table as long as the new cell entries carry the same axes and signs. I'll check that entry by entry against the old literals.

The vector formulas can then be built from the rules as sign times half the span. For the -Y cell, half the span is (1 - 2/3) * 0.5, which matches the old special case without naming it. For the four side faces, (2/3 - 1/3) * 0.5 equals the old `kThird * 0.5`, because the old static_assert held, and for +Y, (1/3 - 0) * 0.5 is `kThird * 0.5` outright. The SSE blocks still choose components by dominant axis alone, so a static_assert should tie that choice to the layout. The converter and test pattern switch to the shared cell query. A cell outside the atlas must still answer -1, as `faceOfCell` did, because the gutter code probes row -1 and column 4.

A test should pin the derived `kFaceRules` and the cell formulas to the old values exactly. It should also check the face at every cell, and check that `atlasPointDirection` followed by the lookup lands back in the same texel for every face.